In CompletionBound, SidesFit and CourtsFit each repeat the same code. Both collect a segment and check that it holds enough pairs, and both run the per-side Sides.Fits loop. The two copies can drift apart. I want one shared path for these steps, with behaviour left the same, so that later changes to the bound only need to be made once.

Today CollectSegment fills Segment and Required and returns the pairs a completion takes there, with the half-filled court's. Each caller then compares Segment.size() with `pairs` on its own. After that, SidesFit and CourtsFit each loop over both sides, calling Sides.Fits and treating 0 as failure. SidesFit passes its closesFirst, and CourtsFit always passes false. The int return value carries only that count, while the real "not enough pairs" answer sits in each caller.

My plan is to have CollectSegment take `pairs` by reference and return bool. It returns false as soon as the segment is shorter than `pairs`, and it does so before it gathers Required, which is fine because both callers give up then anyway. The reference keeps the stated contract that `pairs` becomes the count a completion takes there, with the half-filled court's pair. I will also factor the two-side loop into a new private helper, EachSideFits(pairs, closesFirst), and declare both in the header. After that, SidesFit is a single conjunction. CourtsFit keeps its order: CoverFits first, then the early return when there are not two sides, then EachSideFits with false, then Courts.Fits. Tests should show the same results as before for segments that are too short, for a -1 "gave up" from Sides.Fits, and for the single-side case.